The source across the dump tool, the sample loader, the summary printer and their tests is wrapped at a narrow width, and not consistently. Many statements are broken over two or three lines when they would read better on one. Some continuations are misaligned, such as the `RequireDWord` calls in the sample index code. `TypeName` packs each `case` label and its `return` onto one line, which no other switch follows. I want all of these files laid out to one wider line width and one case-label style, so a formatter run leaves them untouched. Behaviour must not change.

Right now the value dumper wraps at a narrow width. `Utf8` splits its one return statement over two lines. `Indent` is a three-line function whose body fits on one line. The u64, i64 and string branches of `AppendValue` break their ternaries across lines. The `QueryInterface` calls in `FieldReader::Data` and `ElementReader::Array` wrap their second argument, and `AppendData` wraps the line that writes the field name and type. `TypeName` goes the other way: every short case label sits on the same line as its `return`. The other files show the same pattern, and some have worse problems. In the sample loader, three `RequireDWord` calls have continuation lines indented to no obvious column. In the tests, the case tables are packed several entries per line with hand-aligned padding.

The cause is that these files were not all formatted under one consistent style, or were edited by hand after formatting. So the layout depends on who last touched a line. I want one style applied mechanically: a wider column limit than the code is wrapped to now, and case labels always on their own line with the body below. With those settings every statement in this file that fits within the new width joins onto one line. `TypeName` becomes a conventional switch with each `return` indented under its label, including the `default` that formats `type<%u>`.

I could hand-edit only the worst spots, such as the misaligned `RequireDWord` continuations, and leave the rest alone. But then the next formatter run would produce the same churn anyway, mixed into some unrelated change. It is better to reformat every affected file in one go with the project's formatter, so that later changes stay purely semantic. Keeping the narrow width and only fixing indentation would also be possible. The wider width clearly matches how these lines want to read, though: the long `QuoteText` ternary and the `GetService` assertions in the tests are much clearer on one line.

The edge cases are about what the formatter must not change. String literals, format strings such as `" = %" PRIu64 "\n"`, and the comments in `FieldReader::Data` and `ElementReader::Array` must survive byte for byte. The test case tables are the subtle part. After reflowing, the IPv4 table ends up one entry per line, while the contact-number table ends up packed three per line. That is the formatter's own choice for brace-initialised arrays, and I accept it rather than fight it with manual breaks. The wide-character surname list in the sample test must keep its literals exactly. Joining it onto one line is only whitespace around those literals.

Beyond this file, the same reformat has to reach the sample loader (the `RequireDWord` and `OptionalArray` signatures, `Embedded`, `FromFile`, the duplicate-contact check), the summary and member printers, and the test file. The formatter settings themselves probably need the column limit and case-label option updated so the result is reproducible. I still need to look at where that configuration lives and whether any other source files drift under it.

Since nothing semantic changes, the existing tests are the check. The IPv4 parsing cases, the contact indexing cases, the embedded-sample expectations and the host service lookups should all pass exactly as before. `TypeName` should still map each `KZ_TYPE_*` value to the same short name and fall back to `type<N>`. A test over every type constant would pin that down if one does not exist yet. Running the formatter again over the touched files should then produce no further changes.